When a port has no modem control lines, such as a pseudo-terminal, the modem-line strip shows DSR and the other inputs as plain low. A user cannot tell "line is low" from "this port has no lines at all". The strip should show these lines as unknown in that case. The DTR output button should still toggle normally, so nothing else in the UI breaks.

Today, after a port opens, the status strip probably polls the modem lines and paints each input label (label_dsr and its siblings) high or low. On a pty the line query probably fails or returns nothing useful, and the code treats that as all-low. That is misleading. I want to spot the failed or unsupported query and give the input labels a distinct "unknown" look. I'll use a line-through in the stylesheet, because the labels are already styled through styleSheet, so a struck-through name reads as "not available" without new widgets. Before any port opens the label must not carry that look, so it stays tied to an open port that cannot report its lines.

The DTR button must stay usable. Setting DTR on a pty may also fail, so I need to check that the unknown state does not disable or un-check pushButton_dtr. A test should confirm three things: no line-through before opening, line-through appears after openPort() (waited on with QTRY, since the update is probably timer-driven), and clicking DTR leaves it checked.